Two things at boot need fixing. Only Ctrl-C is handled on the switch console today, so Ctrl-\ or Ctrl-Z typed during boot can quit or stop the boot program. All three keys should belong to the console throughout boot. Separately, a power cut in the middle of a file replacement leaves its temporary file on the user flash. That file takes the space the next replacement needs, so it should be cleared on the next boot.

Right now `boot_main` starts with `install_interrupt_handler`. It puts `on_console_interrupt` on SIGINT through `os::sigaction`, with no SA_RESTART, so a console read in progress returns empty. SIGQUIT and SIGTSTP keep their defaults. I'm replacing this with a shared `guard_console_signals`, because the application launcher has to undo the guard just before `execlp` and restore it if the exec fails. Probably that means one guard/release pair covering Ctrl-C, Ctrl-\ and Ctrl-Z, which I still need to check in the interrupt module. Ignoring these signals in boot must not leak into commands run through `os::system`, such as the date and mount commands. I'm counting on the system wrapper putting the requested signals back to their defaults, and that needs a look. With the sigaction code gone from this file, `<csignal>` goes too.

For the leftovers, I walk `replacement_temporaries()`, and for each path that `os::exists` reports, I print "Removing leftover temporary file %s" and `os::unlink` it. This has to run after the jffs2 mount of /user and before `scan_file_system` or anything else writes, so the space is free first. A failed unlink isn't reported. Tests should check three things: leftover temporaries are removed with that message, missing ones print nothing, and Ctrl-\ or Ctrl-Z at the console during boot neither quits nor stops it.